The USB hot-plug tests for the sensor handler repeat the same waits over and over. Unplugging a sensor and waiting for it to drop off the handler's list is written out in full about half a dozen times. So is waiting for a scan to record a couple of samples, and so is waiting for the scan registry to keep a finished scan. The copies are long and differ slightly, which makes the tests hard to read and easy to get wrong when one is changed. I want each of these waits expressed once, with the tests reading as plain steps and behaving exactly as they do now.

Today each test in the SensorHandlerUsbTest fixture spells out its own waits. To take a sensor away it calls control.setAttached(serial, 0) and then asserts on QTest::qWaitFor with a lambda checking that handler()->findSensor(serial) is null, bounded by waitLimitMs. To know a scan is live it waits for sampleCount(0) to reach at least 2. To know a scan completed it waits for ScanHandler::getInstance()->keptScans() to contain it. The last test even keeps a local registry pointer so its two checks stay short. The fixture already has small helpers such as waitForListed and runsOnItsOwnThread, so these three waits fit the same pattern.

I plan to add three protected members to the fixture. pullUntilUnlisted detaches the serial and returns whether the sensor left the list within the limit. recording takes a const BaseScan* and returns whether it reached two samples. registered takes a BaseScan* and returns whether the registry keeps it. Each one returns a bool and does not assert internally. That leaves the caller free to use ASSERT_TRUE or EXPECT_TRUE as before: the unplug and recording waits stay fatal, and the registry checks stay non-fatal expectations. Asserting inside a helper would also be clumsy, because gtest's ASSERT only returns from the helper itself.

pullUntilUnlisted can be a non-static member because it needs control. recording and registered only touch their argument and the singleton, so they can be static. I take BaseScan rather than CWScan so the helpers are not tied to one scan type. This assumes sampleCount is available on BaseScan as a const member, and that keptScans().contains accepts a BaseScan* when given the scan; both probably hold, but I still need to check them. The lambda inside pullUntilUnlisted can capture nothing, since serial and handler() are reachable from the fixture or at namespace scope. That needs confirming when it compiles.

The edge cases are about keeping behaviour unchanged. The thresholds stay the same: at least two samples, the same waitLimitMs, the same findSensor null test. The order of events inside the tests must not move. In WatchdogFinishesTheScanOfASensorGoneTooLong the checks that the scan is kept over a short absence must still come right after the unplug. In ScanResumesWhenTheSensorReturnsQuickly, before must still be read after the sensor is unlisted. In the stopped-away test, stopped->stop() and the recorded count must follow the unplug as they do now. The re-plug path keeps using waitForListed, and the firstThread and autoStart checks stay inline because they are specific to their tests.

Nothing outside this test file should need to change, since no production code is touched. The local registry variable in the last test disappears, because registered fetches the singleton itself.

The tests themselves are what pins this down, and their meaning must not shift. The returning-sensor test still checks that the same object comes back with a new handle and thread. AutoStart still checks one emission per registration. The watchdog still finishes an abandoned scan and registers it. A quick return still resumes the scan. A scan stopped while away is finished without resuming, and the next one runs. If every test passes as it did before, with the same fatal and non-fatal split, the refactor is correct.